The consistency check does not report a receipt whose accounting document rows are anything other than one debit and one credit. A row written twice, or a save stopped after the first row, goes unlisted. It should list every such receipt with its row count, and leave repair to a person.

Today ConsistencyCheck::run looks for receipts without a document, document rows whose receipt is gone, a receipt spread over two documents, code reuse and empty headers. Nothing counts a receipt's own rows in tblAccountDocumentDetail. A receipt should have exactly two rows there, its debit and its credit. A third row means one was written twice, and a single row means the save stopped between the two inserts. The killed-while-saving test currently leans on UnbalancedDocument for the first-row-only case, but that finding is about a whole document's balance, not about a receipt. I'll add a Kind, ReceiptRowsNotAPair, in the enum next to ReceiptWithTwoDocuments.

The query goes through the existing listRows helper with ReceiptForm as the form type. It groups by FormID, keeps groups with Count(*) <> 2, and orders by FormID. The message names the receipt and its row count. The last argument is false, so I expect nothing gets repaired, but I still need to confirm what that flag means in listRows. Not repairing makes sense because there's no safe way to tell which row is the wrong one.

For tests, the receipt seeded with three rows in two documents should produce exactly one such finding, and --repair should still leave its three rows in place. The kill test should count this Kind instead of UnbalancedDocument, and its diagnostic printf can go.